The encode test spells out the whole basisu round-trip inline: write .basis and .ktx2, validate both with the tool, unpack the .basis and compare against our decode. This check should live in one shared place so every encode test verifies tool acceptance the same way.

Right now CheckEncodeCase saves ours.basis and ours.ktx2 into dir. It runs basisu -validate on each, unpacks the .basis with -unpack -no_ktx, and calls ExpectMatchesTool on decoded with the "ours" prefix. It saves ours.zyn right after those two, before any tool runs. That is one coherent idea, "basisu accepts our output and decodes it the same as we do", spread over six lines. Other tests probably want the same check, so it belongs in a helper that takes the texture, the decoded result and the directory. This matches the encoder side, where the duplicated per-cluster pixel copy is moving into GatherPixels.

The helper must still write both ours.basis and ours.ktx2 into dir, because the loop that follows reloads all three containers and compares them. It has to keep the tool checks and the comparison as they are, so nothing gets weaker. One thing to watch: an ASSERT inside a helper only returns from the helper, not from CheckEncodeCase. A failed save or unpack would then show up as later failures instead of stopping the test at once. I should confirm that reporting still points clearly at the real cause.